The automation and selection tests each carry a test that replays the whole weekly planner through the automation objects. That end-to-end scenario does not belong among unit tests of individual objects. These suites should go back to testing single behaviours, and should stop depending on the planner replay helper.

Today the automation test file includes PlannerReplay.h only for ThePlannerMakesOneCallPerPropertyTextAndMove. That test records engine calls while wordtest::replayPlanner runs over fullWeek(), then counts Cells.Merge, Selection.TypeText and Tables.Add. The selection test file has a matching test, ReplayedPlannerHasThePlannersTable. It checks the replayed table's row count, grid widths, headings, shading and a few cells. Both tests tie these unit suites to the whole planner script. If the planner's layout changes, tests about object failure paths and selection behaviour break for reasons unrelated to them.

I will delete both tests and both includes of PlannerReplay.h, and leave every other test as it is. The neighbouring tests, such as TheFactoryReachesTheEngineSetLast and HalfPointSizesAreKept, need nothing from the replay helper. Whether the planner scenario's checks live on somewhere else, and whether anything else still uses PlannerReplay.h, still needs a look. If nothing does, the helper and its build entry can go too. Afterwards both suites should build without the header.